When the listener runs out of descriptors, each lingering connection that makes way lets one accept through, and the next EMFILE is logged again. Under load this floods the log with one line per accept. The warning should come once per burst of shortages, however many accepts fall between them.

Today `run()` remembers the last logged shortage in `shortage` and clears it whenever `m_accept` returns a socket. For EMFILE or ENFILE the listener calls `m_connections.makeWay()`, which typically frees room for exactly one accept. So the sequence runs EMFILE, accept, EMFILE, and every repeat is logged as if it began a new burst. Simply not clearing `shortage` on accept would go too far: a shortage that came back hours later would never be logged again. So I'll track a time with it. I keep the last error and a steady-clock `shortageAt`, and log when the error differs or when more than a one-second burst gap has passed since the last shortage. A default `shortageAt` is harmless, because the first shortage differs from 0 and gets logged anyway.

The header comment needs to say the logging is "once per burst and error", and the gap needs its own named constant. The test case interleaves EMFILE with successful accepts three times. It should pin a single EMFILE log line, three pauses and three calls to `makeWay`. It runs well within the gap.